The main window class has grown to own everything: the send panel's recipient list and memo filtering, the report panel's query, sort, export and row counts, the status bar's message, link-state and clock panels, the registration window hand-off, and layout scaling. Each piece can only be reached or tested through the whole window, and its state is spread across one large class. I want each of these areas to be a class of its own that can be built and tested on its own. The window should keep its existing handler names and behaviour, so callers and tests see no difference.

Today TForm1 keeps every area's state side by side. The send panel has m_recipients, m_acceptedMessage and the SendComponents struct. The report has m_streamedRows, m_reportEmpty and m_files. The status bar has m_statusMessage, m_waitStatus, m_linkState and m_pageSent. Registration has m_regSer, m_loadedRegistration, m_listVersionLabel and m_registrationAccepted. Layout has m_scaler. Dozens of private helpers (showRecipientAppended, reportStreaming, showWaitTimedOut, registrationLoaded, StatusBar1DrawPanel, fixDesignedSize and more) touch these members freely. Nothing stops the report code from reaching into the recipient list, and no piece can be built without the whole window.

I'm splitting the window into five parts. A status-panels class owns the message, link-state and clock panels and the notice timer. A send-panel class owns recipients, the memo's filter and counter, and Send. A report-panel class owns query, sort, export, cell text and the row count. A registration relay holds the registration window or what it would show until it is built. A layout class wraps the scaler. TForm1 keeps every public handler (cboRecptClick, btnQueryClick, Timer1Timer, FormResize, DBGrid3DrawColumnCell and the rest), most as one-line forwarders, so ClientWindows and the existing tests need no changes. StatusMessagePanel, LinkStatePanel and ClockPanel become aliases of the status class's constants, so the numbers live in one place.

The relay and the layout can be plain members. The three panels need the resolved components and the session, and the send panel takes the relay, so I hold them in unique_ptr and create them in a buildPanels step. Member order matters: m_registration comes before the panels, so it is built first and destroyed last. The report panel gets the chooser from setFileChooser, and the DialogFileChooser stays on the window as its default. I could have kept one class divided by comments, but that leaves the shared-state problem and still gives nothing testable on its own. Moving the panel logic into event filters on the widgets alone would be another option, but the panels need the session and each other's announcements, so they have to be objects.

The tricky edge case is lifetime. The memo's key and focus hooks and the sender's twelve-character stop used to be methods on the form, which lives as long as its controls. Now a panel installs them on controls the form owns, and a panel can be destroyed while those controls live on. The test builds one this way: it creates a relay and a SendPanel over the live form and lets both go out of scope. After that, a hook that still calls into the dead panel is a use after free. So the hooks have to notice that their panel is gone, or be removed when it goes, and the window's own panel must keep handling the controls.

Beyond this header I need the implementation file rewritten around the forwarders, the five new headers and sources, build-list entries, and connectMenus and labelFields split out of the old connection and naming code. The behaviour has to carry over exactly: the status colour (red on failure, otherwise black), the link-state tooltip, the clock text that stays empty until Timer2 ticks, and the report count.

The existing send, report and status tests should pass unchanged through the forwarders. The new test should pin down the lifetime rule. After a second SendPanel over the same form has been created and destroyed, typing "Hi" into the memo still shows a counter of 2. Return still moves focus to edtNull. The sender still cuts "ABCDEFGHIJKLM" to "ABCDEFGHIJKL". It should stay clean under the sanitizers.